Trim the dead accessors from the centroid and leader-clusterer headers. Several public getters are never called, and one member exists only to back such a getter. They widen the public surface and make the classes harder to read and maintain, so only the accessors in real use should stay.

The centroid header exposes several getters that nothing seems to use: Centroid::IsDirty, CentroidList::Dims and CentroidList::Prev. The leader header has more: LeaderSubClusterer::PromoteCount and Dims, and LeaderClusterer::SubCount, MaxClusters, Threshold and Merged. LeaderSubClusterer also keeps a dims_ member whose only reader is its own Dims getter. Its promoted_ and candidates_ lists already receive dims in the constructor, so that member holds nothing they lack. I still need to search the whole project, tests and tools included, to confirm each getter really has no caller before I delete it.

I am removing only the getters. The backing fields dirty_, dims_ in CentroidList, prev_, promoteCount_, maxClusters_, threshold_ and merged_ stay, because the class internals probably still use them. LeaderSubClusterer::dims_ is the exception. I drop it and its entry in the constructor's initializer list, and the remaining members keep their order, so no reorder warning appears. LeaderClusterer::Dims stays. No behaviour changes, so the test to rely on is a clean build plus the existing clustering tests passing unchanged.